The main window class declares every toolbar, splitter, view, menu, timer, component and action itself. The helpers that build the actions can reach them only through a friend declaration, and the enabling rules are a block of member code that mixes reading the list's state with switching actions. I want the window's parts held in one place that creation and rule helpers can work on directly, without friendship. I also want the enabling rules kept apart from gathering the state they depend on, so they are easier to follow and test. Visible behaviour must not change.

Today TFormScanlark carries a long run of pointer members: KvFileInfos1, KvThreadJpegChecker1, KvRecentControl1, TB1, TB2, CBRecent, the tool buttons, Splitter1 and Splitter2, STV, LVFiles, ImgView32, the SB label vector, the popup menus, the two progress timers, workCursor_ and about forty QActions. CreateActions builds the actions through TFormScanlarkActionTable, which needs friend access to reach them. ActionList1Update works out three booleans from LVFiles, feeds them through SetRuleEnabled over hard-coded action lists, handles Back and Forward from the history counts, rebinds the refresh button, and re-checks the image view mode from AppOptions->ImgViewMode. UpdatePreviewActions does the same for the image copy and close actions.

The trouble is that the parts, the creation code and the rules all sit inside one class, so anything that wants to build or update them must either be a member or a friend. I plan to move the parts into a plain struct, WindowParts, that the window inherits privately, the way a generated form class would be inherited. Free helpers can then take WindowParts& and work on it: CreateWindowActions(this, *this), BindRefreshButton(*this), CheckImageViewMode(*this), and ApplyActionRules(*this, facts). The window keeps computing the facts, because only it knows the list and preview state. ActionFacts carries RowFocused, RowsSelected, ListHasRows, HistoryBack, HistoryForward, ImageShown and ImageLoading. Private inheritance keeps the parts out of the public interface. Inside the window's own members the conversion to the base is still allowed, so passing *this works. The public UpdateCaption, PanelText and SetPanelText move into the base and come back out with using-declarations, so callers keep the same names.

I considered leaving the rules as members and only moving the fields. That would still need a friend declaration for the action builders, and the rules would stay tangled with the reading of widget state. A facts struct lets the rules be checked without a live list view.

There are several edge cases. SetRuleEnabled only calls setEnabled when the state actually changes, and the rule table must keep that, or the timer-driven update will keep signalling. ActionList1Update fills only the list and history facts and then calls UpdatePreviewActions, which fills only the image facts. ApplyActionRules must therefore not reset the actions whose facts a caller left unset, or the copy actions would flicker off and on. I need to look at how unset fields are meant to be handled. ImgCloseAct stays enabled while a load is pending even with nothing shown. BindRefreshButton must still leave the button alone for a RefreshMode outside 0..2. SetPanelText and PanelText must keep their bounds checks, with an empty QString for an out-of-range panel.

Several other things have to change as well. UpdateCaption calls setWindowTitle, and the parts need other window-level access, so FormCreate sets Window = this before the actions are created. The timers become ListingProgressTimer and CheckProgressTimer, and workCursor_ becomes WorkCursor, so every navigation and check file needs those renames. AppOptions moves into the parts as well, since BindRefreshButton and the view-mode check read it. Options() still returns it. KvColumnInfosSl stays on the window. Each .cpp that uses the rules includes ActionTable.h.

A test should pin down each rule: which actions follow focus, selection, rows, history, image shown and loading. It should check that a partial fact set leaves the other actions alone, and that the refresh button binding works for each mode, including an out-of-range one. It should cover the image-mode check, panel text bounds and the caption text. It should also confirm that actions are still found by object name, since the existing tests depend on that.